Recomputing glow strengths for a small dirty area costs far more than the area warrants. When only a few tiles change, the work still grows with the full field width of every field row those pixel rows read, and with every block of every pixel row. I want the partial recompute to cost roughly in proportion to the area being redone, without changing its results. Strengths computed inside an area must still equal a whole-picture recompute, and exactly the tiles whose strengths differ from before must be reported as changed.

Today `computeGlowStrengths` works out, per layer, which 16-cell blocks of each field row reach the threshold. It does this before it looks at any pixel. With no area every field row is scanned. With an area, `rowsRead` marks each field row that some pixel row with spans reads, plus its neighbours, and then `markBlocksReaching` scans every block of those rows across the whole field width. After that, each pixel row loops over all `numBlocks` blocks and checks the spans inside each block. `resampledRow` also loops over all blocks and ORs the marks of rows r-1, r and r+1 to decide what to resample. So a narrow area high up on the left still pays for threshold scans and block loops across the full width. On top of that, `across` is zero-filled with `assign` on every call.

I want the work to follow the pixels actually asked for. Rather than extending `rowsRead` to track columns too, I'll make the block marks lazy. `activeBlocks` becomes a per layer, field row and block cache with three states: unknown, below and reaching. A block is scanned only the first time a pixel needs it. The scan of one block becomes a small helper that keeps the old rule: any cell in the block, or the first cell of the next block, at or above the threshold. The threshold itself is stored per layer. For each span, I iterate only over the blocks from `indices[span->x0] >> blockShift` to `indices[span->x1 - 1] >> blockShift`. The indices never decrease, so those are exactly the blocks the span touches, and clipping `blockStart` to the span gives the pixels. A block is skipped when neither `fieldRow` nor `fieldRow + 1` reaches, which is the same test as the old `marks[b] | marks[b + numBlocks]`.

Resampling becomes lazy per block as well. Slot 2l + (r & 1) holds row r. A per-slot `acrossDone` array records which blocks have already been resampled for the current row, and it is cleared when the slot's row changes. Resampling only happens when a pixel in that block needs the two rows. That makes the r-1/r/r+1 OR unnecessary. When a new row of tiles starts, the spans change, so I reset all four `acrossRow` entries, which forces the blocks to be done again with the new spans. `across` and `freshRow` can then be resized instead of cleared, since every value read lies inside a span that has just been zeroed or written. `rowsRead` leaves `GlowScratch`, and `fieldRowOf` folds into the per-row code.

The change detection also gets cheaper. Today it does a memcmp over the whole span and, if that differs, a memcmp per tile. I'll move this into a helper that skips 16 equal bytes at a time with SSE. When a 16-byte group differs, or fewer than 16 bytes are left, it compares the rest of the tile holding x. Everything skipped before x in that tile was equal, so marking from x to the tile end marks the right tile. It then copies the fresh strengths over the kept ones. With `changed` null, it only copies.

The edge cases I need to watch are these. The last block's x1 is capped at `fieldWidth`, and the look at the next block's first cell is guarded by `x1 < fieldWidth`. `fieldWidth % 4 == 0` keeps the 4-wide loads in bounds. Spans are presumably never empty, because `indices[span->x1 - 1]` relies on that; I should check how `spansOfRow` builds them. A transparent layer is still skipped entirely.

The test should compute strengths for a field, change the field inside a region, and recompute through an area of marked rectangles at several sizes, including a width like 777 that doesn't divide evenly into tiles. It should assert that the result equals a whole recompute of the new field. It should also check that every tile of size 8 is marked changed exactly when some pixel in it differs between old and new, in either layer.